The command-line tool has no way to see what an APK is made of. It cannot show per-member and per-folder sizes with a download estimate, and it cannot count dex classes, methods (against the 65,536 referenced-method limit), fields and strings. Users want both from the CLI, as text or JSON.

The subcommands() table pairs each command name with its Cli handler and a help text. It already lists the compare-style command with its exit statuses and then devices. I am adding two entries, files and dex, wired to Cli::files and Cli::dex. Those handlers live in a new CLI source that calls QVApkExplore in-process. Their help must say what the output means. The download figure is the member deflated at the highest level, not a measured store size. For a bundle, the dex counts are of its base APK. The 65,536 limit applies to referenced methods per file, not to defined ones. --packages adds each package with its subpackages summed in. The trailing false matches whatever that field means for other entries, and it probably needs a check against the Subcommand struct.

The handlers also need declaring in the CLI header and the new sources adding to the build. That still needs a look. Tests should pin down the exit statuses. The handlers return 0 on success and on a read failure return whatever error() yields, which the file comment calls 1. A wrong call returns usageError's status, 2. A missing or non-file path is reported through error(). Tests should also confirm that --packages is what fills the packages in the JSON.